ChapterXtractor writes its frame list under a fixed "<output>.part" name beside the output and then renames it into place. Any file or link already at that name is opened and overwritten. Other programs can also see and touch the half-written file, and a stale one can be left behind. The output should be written where no other program can reach it and take its name only when complete. It should replace a file or link of that name without following the link. The other tools should behave the same way.

Today main builds the text and resolves the target with resolveCaseBlind. It then opens out + ".part" with fopen "wb", writes, closes and calls fs::rename. On a failed write or rename it removes the temporary file. The problem lies in the temporary name. It is predictable and sits in the output's folder. fopen follows whatever is already there, a link included, and truncates it. Until the rename, the partial file is visible to anyone who can read that folder. The rename does already replace a link at the final name rather than follow it, and the help text should say so plainly.

Several tools hand-roll the same pattern. A project writer uses ".part" plus the pid, a cue rewriter uses ".new", shrink uses mkstemp, and besweet has its own signal cleanup. So I would not patch this one call site. Instead I'd route ChapterXtractor through the shared SafeOutput in common/safe_output.h, calling create, write and commit, and let it carry the error text. The local fopen and rename handling goes away, and with it the cerrno and cstring includes. The message becomes "ChapterXtractor: " followed by SafeOutput's error, which probably names the file and the cause; I need to check that it does. Exit status stays 1 on failure and 0 on success. The help paragraph needs rewording to describe the new behaviour, and the other tools move to the same helper.

I still need to confirm that SafeOutput discards its private copy when create or write fails, or when the object is dropped before commit. Tests should check these cases. A link at the target is replaced and its old destination is left untouched. Nothing is left beside the output after a success or a failure. A pre-existing "<output>.part" file is not touched. A failure exits 1 with a message naming the output.